When opening a port on the port page fails, the technician only gets the bare "串口打开错误!" box. It never says why: a missing device, a port another program holds, no permission, settings the port refuses, a printer that stays silent, or a wrong reply. The port list is also hard to read. On Linux, "COM1".."COM8" do not show which device they open, and no item says which USB adapter it is. The box should keep its text and add the reason below it. The opened list should show each port's device and what the system reports about it.

Today the page runs steps 2 to 8 of the open sequence in a local OpenSequence template on the worker thread. It returns only an int: 2, 4, 6, 7 or 0. OnOpenFinished turns any nonzero value into the same note and beeps when the value is 6. The end-to-end helper OpenLikeThePortPage copies that logic step for step. Everything that would explain a failure is dropped. That includes why OpenPort refused, whether the printer said nothing at all or something other than 'Y', and which bytes came back. Step 6 even lumps a failed read together with a wrong reply.

I want one sequence that both the page and the tests call, RunPortOpenSequence in its own pages/PortOpenSequence unit. It returns a PortOpenResult with the failed step as an enum (kOpen, kHandshakeWrite, kNoAnswer, kNotY, kAccessWrite), the device it tried, the open error, and the received bytes. The open error has to come from the line backend, because only that layer knows the OS error. On Win32 I map GetLastError from CreateFileA. The comm API opens a port for one program alone, so "access denied" there means busy. A failed Configure is recorded as kSettingsRefused, and the value goes into an atomic because Open runs on the worker thread. The other backends need the same OpenError override, and that still needs a look. A result type is better than adding more int codes, because the reason needs data as well as a step.

OnOpenFinished then passes a reason as the note's informative text, so the box keeps its text and caption. The handshake reasons end with a hint to press "关闭端口" first. kNotY shows the reply through DescribeBytes. kNoAccess adds the dialout group hint on Linux only. An empty device means nothing was chosen. The port name in the message is the item's text, captured on the UI thread before the worker starts. On non-Windows the device path is added when the text does not name it, as in "COM1 (/dev/ttyS0)". The beep now follows a failed handshake in general (HandshakeFailed), probably both kNoAnswer and kNotY, not the old literal 6.

For the list, I leave the item text alone. The closed combo, PortItemOf and the error message all rely on it. The detail goes into a separate role, and a QStyledItemDelegate appends it only in the opened list; the tooltip carries the device and what the system reports. Among the first eight, only the ports the system reports get a description. I find their index while scanning availablePorts once, and keep the rest for the extra items. Reported drops the manufacturer when the description already contains it, and JoinDetail copes with either side being empty. On Windows the first eight items have no device detail, since the text is the name.

The popup width now has to cover text plus detail. It also has to use the view's font, because FitTextToFont in OnSetActive can change fonts after FillPortList. So I move the width code into FitPortPopup and call it from both places. The removed includes (cstring, Protocol, Sleep) go with the old sequence.

The tests should pin down the finer steps in the device-fault handshake cases. An 'N' gives kNotY with one byte kept, and garbage gives kNotY with eight bytes. Silence, a slow reply and a hang-up give kNoAnswer with nothing received. All of them still leave the port closed, send no access code, and stay within the open-sequence time bound. The success paths compare failedStep with kNone. The OS open-error mapping would need its own unit checks.